When someone opens a chamber-set file in a text editor and saves it, the editor often adds one or more blank lines after the last line, with CR LF, lone LF, lone CR or a mix. Such a file then fails to open or join: the congratulation line is taken for one more chamber and is rejected. The set should read exactly as before, with the same chambers and the same congratulation, including a set whose congratulation is empty. While touching this, the reader's error messages should name the offending line by number in one consistent style, and an empty file should say so plainly.

Today `readCaveRun` takes line 4 as a chamber and then keeps taking lines as chambers until it meets an empty one or the file's last line. That line closes the run and becomes `closing`, the congratulation. "Last line" means `lines.atEnd()`, so it depends on the byte position. If the congratulation is followed by even a single trailing newline, the cursor is not at the end after reading it. The loop treats it as another chamber, `StringToCave` rejects it, and the whole read fails with "Řádek N není komnata". The part after the congratulation already tolerates trailing empty lines. The failure happens one step earlier, in deciding where the chambers stop.

The obvious fix would be to strip trailing CR/LF bytes before reading. That breaks a legitimate format, though. A set with an empty congratulation ends with its last chamber followed by an empty line. Stripping would turn that last chamber into the congratulation. So I can't decide from the bytes alone. I'll let `LineCursor` remember where the last non-CR/LF byte ends (`m_tail`, found once in the constructor) and answer whether only empty lines remain. In the run, a line after which only empty lines remain ends the run as the congratulation only when it does not read as a chamber. If it does read as one, it stays a chamber and the following empty line closes the run as an empty congratulation, exactly as before. The existing conditions (empty line, `atEnd`, the limit) keep their meaning.

There are edge cases to keep in mind. The tail scan stops at any run of '\r' and '\n', so lone CR, lone LF, CR LF and mixed endings all count as blank. Whether `m_pos` lands exactly at the tail after a line depends on how `next()` consumes separators. I should check that the comparison `m_pos >= m_tail` holds after the last text line for each ending style, including an unterminated last text line. There is also an ambiguity: a congratulation text that happens to decipher into a valid chamber string will be read as a chamber. That was true before as well, and I can't resolve it without other information. A file with one chamber and a text congratulation followed by CR LF must still give one chamber.

The messages get a consistent shape. `lineRef` goes away, and messages say "Řádek N …" or "na řádku N" directly. Colons that glued a cave error onto a sentence become full stops, both when reading and in `WriteSetFile`. The header errors for lines 1–3 now name the line number and what belongs there. The too-many-chambers message now gives the line, the count reached and `MaxSetCaves`. `tooFewLines(0)` now says the file is empty instead of "jen 0 řádků". The trailing-garbage message now speaks of the congratulation on line N followed by a non-empty line M.

Other places depend on this text. The reader's fault tests match on fragments like "První řádek", "Druhý řádek" and "jen 0 řádků", so they need new expectations. The set-window tests that check the "neprázdný řádek 6" message need updating as well. The join path probably shares `readCaveRun` through `ReadJoinedCaves`, so it should benefit too, but I'll confirm that.

A data-driven test should cover CR LF, LF with two extra blanks, lone CR, mixed endings, one chamber, an empty congratulation followed by a blank, and a last chamber followed by blank lines. For each, it should check the chamber list and the congratulation from `ReadSetFile`, and the chamber count from `ReadJoinedCaves`. At the window level, a file with a trailing blank line should open without messages and show all chambers and the right congratulation. Saving it again should not keep the blank line.